Under i3, the test harness that lists a program's windows takes i3's own frame windows for client windows, because they carry a class. Windows inside those frames then count as embedded, as if a notification area held them, and the program's real windows get misjudged. Adding i3 to the desktops we test needs client windows told apart from window-manager frames correctly.

Today windowsOfProcess walks the window tree, reads _NET_WM_PID for each window, and treats any window that has a WM_CLASS property as a client window. The embedded flag relies on that: a window that lies inside a client window of another program counts as held by a notification area. The comment on ProcessWindow says the frames of window managers are client windows of no program. That holds for the managers we test so far, but i3's frames carry a class, so under i3 the frames count as client windows and the program's own windows inside them look embedded.

The better sign is WM_STATE. A window manager sets it on the client windows it manages and not on its own frames, so I check haveProperty for atomNamed("WM_STATE") instead of WM_CLASS. The ProcessWindow comment needs rewording to match. An icon in a notification area still sits inside a managed window, so it should still count as embedded. The new i3 test, with the start-up message above the main window, should confirm that the main window is no longer taken for embedded.